Several screen test suites each carry their own copies of the same helpers. One opens a popup by clicking its button and waiting. One types a term or pastes the clipboard into the search field and submits it. One sends the catalogue address to a loopback port that refuses connections. These copies drift apart, and the search and detail tests each pull in a TCP server only for that last trick. I want one shared version of each on the common screen-test fixture, so every suite drives the UI and simulates an unreachable catalogue the same way.

The shared fixture already covers most UI steps: key presses, submitting a search term, waiting for a popup to open or close. The search-screen suite still keeps a private helper that clicks a button and waits for a popup. When it submits a clipboard link, it also spells out click, Ctrl+A, Ctrl+V and Return by hand. For the network-error cases, it builds a QTcpServer inline, listens on localhost, points VELLUMAR_CATALOGUE_URL at that port and closes the server. The detail-screen suite includes QTcpServer too, probably for the same kind of failure.

I am moving these into the fixture. The screen object gets an open(button, popup) method that calls click and then waitForPopup. submit's contract becomes: Ctrl+A, then the text, or Ctrl+V when the term is empty. Its body needs a look to match. ScreenTest gets a static helper that saves the current VELLUMAR_CATALOGUE_URL, listens on a free localhost port and points the variable there. Returning the saved value lets a caller restore it. The search test already keeps a `live` value and restores it after each submit.

Edge cases. The port must really be dead when the request goes out. The server is a local, so it closes when the helper returns, and nobody accepts on that port. If listen fails, the environment stays as it was and the caller just sees the live catalogue. That is no worse than the inline code, which also skipped the override on failure.

While I'm here, waitForPopup's nested ternary reads badly. I can fold it into a single comparison: a popup counts as open once "opened" is true and as closed once "visible" is false. A missing popup counts as closed. historyItem can read the track id once instead of holding a reference to the fixture entry.

Afterwards, the search suite drops its private open and its QTcpServer include and calls the fixture versions. The existing error-message and clipboard-lookup tests are the check. Each failure case must still show the localized sentence. A pasted App Store link must still produce exactly two lookups per round.